The fast and slow ways of converting a Progress contract-price replace file should give the same documents for the same file, and today they do not. A row with an empty on-contract field is dropped by one method and kept by the other. The site's account prefix is matched in any case by one and exactly by the other. Also, an account that cannot be part of a document's file name, such as one with a double quote or a tab, should be refused and counted bad while the other accounts still go out, so the price file is not held for ever. A price file whose name holds a line end should be refused and left where it is, so it cannot add lines of its own to schema.ini, and the log should show its name on one line.

Today `replaceRow` drops a row when the account or product is empty, and also when `contractPrice` or `onContract` is null. That is why the fast method leaves out "P3", the row with an empty NA6 field, while the slow method treats such a row as not on contract. Prefix matching differs in the same way: the existing test records that the fast method sends both "AB1" and "ab2" for prefix "AB", and the slow method sends only "AB1". Which method a site uses should not change what its customers receive, so I want one rule.

I am settling on this rule for replace files. A row needs an account, a product, and a price that `parseNumber` accepts. NA6 "1" puts the row on contract, and any other value, or none, does not. That means removing the two null checks from `replaceRow`. A null price still fails as "no number". I will rewrite the comment so it says the rule is shared. For the prefix, I am adding a `prefixMatch` field to `TableWalk` so each walk states how it compares. Replace files compare exactly in both methods. Amend files keep matching in any case, because that is what they already do and I have no reason to change it. An empty prefix still takes every account.

For accounts that cannot name a file, I could fail the whole file, but then a single bad account would keep the price file, and every other account's document, waiting for ever. I could also clean up the account before building the name, but then the document name would no longer match the account it holds. Instead, a new `accountCanBeNamed` builds the name with `contractPricesFileName` and checks it with a new `contractPricesFileNameUsable`. That check requires `isSafeFileName`, no control character, no double quote (the name travels in an FTP command and a multipart header), and at most 255 bytes after `QFile::encodeName`. A refused account is logged once, with control characters shown as "?" through `controlsShown`. It is added to ErrorText, `CustomersBadCount` goes up, and `ctx.person.showCounters` runs. Its rows are passed over and the file carries on. All three entry points, fast, slow and amend, need this check.

The file-name case is separate. The job's file name ends up written into schema.ini, so a name holding CR or LF could add a section of its own there. Every method should refuse such a name before anything is written, return false with a "holds a control character" message, leave the file where it is, and not create schema.ini. `reportFailure` also needs `controlsShown` on `job.fileName` so the log line stays one line.

Edge cases I want covered: short lines and lines with extra fields, Windows-1252 bytes in accounts and products, a first row whose price is not a number, accounts that differ only in case, NA6 values such as "0", "1 " and empty, blank or whitespace-only product codes, and rows with no account. How each method treats "1 " with its trailing space still needs a look, but the comparison test will catch any difference.

For tests, I will change the gap test to expect "P3 1 0" from the fast method. I will add a comparison test that runs several files through both methods, including a generated mixed file of 300 rows with and without a prefix. It collects one document per account from each method and requires the two maps to be equal and not empty. I will split the prefix test so replace matches exactly and amend matches in any case. I will add one test where accounts `A"1` and `C\t3` are refused in all three methods with a bad count of 2 and no tab in the log. Finally, one test for the injected file name, checking that nothing is sent, schema.ini is absent, and the file is still there.